The command line can update one accessory, or every accessory connected at one moment, and then it exits. A production bench needs a mode that keeps running until Ctrl+C and updates each accessory once as it is plugged in. An accessory left plugged in must not be updated again until it is re-plugged. The mode should print one line per finished accessory with a running tally.

MultiFlash::run takes a fixed list of targets and runs each one to its end. Units live as long as the run, and their signal connections and the connect timeout use `this` as context, which is fine while everything ends together. A station that runs for days needs something else. It has to keep rescanning, start a unit for each new accessory, drop finished units so memory stays flat, and keep a set of served accessories. An accessory leaves that set only when it disappears from a scan. Because units are destroyed mid-run, each Unit gets its own main-thread QObject context, so signals and timers die with the unit instead of reaching freed memory. The redrawn terminal progress block makes no sense with units coming and going, so station mode skips it. finishUnit prints a station line and returns instead of waiting for everyone and reporting.

runStation is declared to return Interrupted. The parser has to reject --station combined with --all, --device or --from-catalogue. A test should plug two accessories in one after the other and keep the first present across several further scans. It should then send SIGINT and check exit code 130, exactly two lines, and that the first device was written only once.